A save takes every numeric value from the device as answered. Answers carry no checksum, so a value that lost two digit bytes on the way still looks well-formed and gets saved wrong. Saves, and the load's backup, should read each value again until two reads agree. The operator should be able to switch this off in the Options dialog, and the choice should persist in config.ini. It stays on unless the file says 0.

applyOptions copies the dialog's choice into Settings: connectOnStartup, backupBeforeLoad and verifyAfterLoad. It then writes each of them as a key in config.ini. It tries every key even after one fails, and it reports an unwritten file through writeFailed. The new confirmSaveReads option has to travel the same path. That means a field on the choice, a copy into state, and a "confirm_save_reads" key written as "1" or "0" next to the other load options. The loader reads that key back with a default of 1, so a missing key means on. The Settings default is also true, because a context with no installation should still confirm its reads. offerSingleAdapter builds its own choice, so it has to carry the current value across. Otherwise accepting an adapter would silently reset the option.

The dialog gets a checkbox, "1188", under the verify box, and the group boxes below it shift down. The dialog test should check three things: the box starts checked, unchecking it writes "0" to the key, and it clears ctx.settings.confirmSaveReads. The bench should time a save without the second reads, so the cost of the extra reads can be held to a bound.